The "next" command reads the whole storage file into the shared list just to print the few entries the engine says are due. It also looks each one up by UID in that list. With a large calendar this is wasteful in both memory and time. The command should still report damaged records and load failures exactly as it does now, but it should keep only the entries it actually shows.

Today ScanEntries opens storage.dat inside ReadStorage, hands every item to the visitor, and closes the file when the lambda's local UniqueFd goes out of scope. So a caller that wants a second, selective reading has to open the file again, and by then a save may have replaced it. I want an overload that stores the open descriptor in a caller-supplied UniqueFd, and I keep the old signature as a thin wrapper. Because saves replace the file as a whole, the kept descriptor still sees the file that the first, checking reading saw. I also want RescanEntries to read it again from its start, through ScanAnyRevision on that descriptor. It should take the storage mutex named by StorageMutexName with StorageLockTimeout, the same as the other readers, and return Locked if the mutex cannot be created or acquired, and Unreadable if the scan fails.

The caller can then collect only the first item per wanted UID. This matches what a lookup by UID returned before. A test should check that duplicate UIDs still resolve to the first one, and that a missing file leaves the descriptor closed so that no rescan is tried.